Error propagation across the command layer is written out by hand at every call site. Code unwraps a Result, checks it, prefixes the message and returns a new Err. Request decoders read each field and then check a reader-wide ok() flag once at the end. This boilerplate is repetitive and easy to get subtly wrong, such as forgetting a prefix or dereferencing a failed value. Propagation should be uniform and concise, with the same user-visible error text as today, including the existing prefixes such as "Failed to initialize storage: ".

Today with_storage opens the tool storage, checks it, and returns "Failed to initialize storage: " plus the error on failure. It then runs the operation and returns the caller's prefix plus the error on failure. Otherwise it moves the value out. The CreateToolRequest and UpdateToolRequest decoders call r.req and r.opt on a RecordReader, assign the results directly, and only at the end ask r.ok() and return r.error(). Those reads apparently never fail by themselves, so a bad field leaves a default value behind until the final check.

I'm moving this file onto the LV_TRY and LV_TRY_VOID macros that the sibling command files are adopting. LV_TRY unwraps a Result or returns early, with an optional prefix added to the message. LV_TRY_VOID does the same for Result<void>. In with_storage, the storage becomes a plain value, so the operation receives storage rather than *storage. The result of op gets the command's prefix through LV_TRY. For the decoders, I'm relying on the reader's req and opt returning Result and on a finish() call that does the trailing validation the old ok() check covered. Those RecordReader changes come together with this rewrite; it probably also checks arity, and that still needs a look.

Error order is one edge case. Each field now fails on its own read, so the first bad field reports its error. The old path reported whatever r.error() had held at the end. Tests should cover these points: the storage-open failure still carries "Failed to initialize storage: ", an op failure carries the caller's prefix, a missing required name or tool_id yields the same message as before, and an absent optional description still decodes.